Each nodal transfer rebuilds the node-to-node link rows from the cached weights on every call. It copies every key's partners and weights into fresh arrays, even when the same mesh pair and regions were already mapped. Repeated transfers, such as one per step or per field, pay this copy and its memory every time. The rows laid out for a mesh pair should be kept with the cached weights and reused while the key and partner regions stay the same. A copy should be built only when the stored layout cannot serve the request.

Right now GatherLinks and ScatterLinks look up the nodal weights and call ZORMtkWeightLinks::NodeLinks with the members of the key reader's node set, the partner region and the resolved thread count. That returns a freshly built ZORMtkNodeLinks by value, so each Interpolate, ConservativeTransfer, MatrixTransfer and int-point transfer copies the full link table. The weights already sit in the context cache, so the rows could be read in place. I'll route both frames through a new ZORMtkWeightLinks::RowLinks that takes the context, the weights and the two regions. It asks the cache for a kept row form, renews it when it doesn't fit the regions, and returns a view into it when it can be read in place. Otherwise it fills a caller-owned `built` and returns a view of that.

Returning a view means the backing storage has to outlive it. So the frame methods take `ZORMtkNodeLinks& built` and return ZORMtkNodeLinkView, and every caller declares `built` locally next to the view. Thread resolution moves into RowLinks, so the frame no longer needs the ParallelFor include. Edge cases: null weights must still take the built path. A narrowed key region that leaves out nodes with links between kept nodes can't be read in place and must fall back to copying. A test should pin down that a second call with the same regions gives the same offsets without filling `built`, that a new equal region replaces the form, and that a narrowed region falls back to `built` with matching per-key link counts.